When a renaming is cut short and then undone, only the file names come back. The stores of other destinations whose duplicate pairs name a renamed file, and the renamed destination's own store, have already been rewritten with the new names. The undo leaves them pointing at names that no longer exist. An undo should put every store this renaming saved back exactly as it was, and it should leave no leftover files in the signatures folder. A renaming that completes should also leave that folder clean.

Today `RenommeFichiers` walks the destinations and, for any other destination whose pairs mention a renamed file, calls `SauveSignatures` on it at once. It then saves `d`'s store. None of these saves goes through the journal. The journal records only file renames, written inline as percent-encoded source and target. So a cut at any point, followed by an undo, restores the files, but the saved stores keep the new names. The other destination's pair then refers to a name that now belongs to a different file, or to no file at all.

I want each store save to become a journaled step, like a rename. Before saving, I copy the store's files aside (the `.avant` copies in the magasin). I note an "M" line giving the signatures folder and the destination path, and only then save. An undo that meets such a line restores the copies, and a clean finish forgets them. The undo side still needs a look to make sure it handles the new line and removes the copies. I collect the destinations to save first and save them after the renames, with `d` last. A store that cannot be copied aside is left to be saved later rather than failing the renaming. A lost journal stops the saving loop. Edge cases are a store file that was absent, which restore must delete again, and a copy that exists but cannot be read, which must count as a failure. `d` is now renamed exactly once, whether or not it appears in the list.

The existing cut-at-every-step test should cover this. I add a second destination, "Autre", whose pair names `Vacances2.jpg`, save it, and register it in `destinations`. After each cut and undo, I reload it and expect its duplicates to equal the original pair. I also expect the signatures folder to hold no `*.avant` files, both after an undo and after the uncut run. At the end of each round I remove both added destinations.

The cut-point count changes as well. Eight renames and two store saves each have a cut before the note and before the act. There are also cuts after the last rename and before the journal goes, and then one uncut run. That gives 2 * (8 + 2) + 2 + 1, and I write it in that form so the reason stays readable.